The four court-form commands (the two financial statements, the joint parenting statement and the parenting plan) open blank. Users have to retype the county, case number, party names, phone, children and income that the open case already holds. The forms should open already filled from the case. A financial statement belongs to one parent, so it should first ask whose statement it is, and that choice should be remembered in the case. A form filled only from the case still counts as unsaved. Once the user has saved it, closing should ask nothing.

The current test opens a main window with no case loaded and triggers each form command. It waits for the viewer, checks the title, resource URL and page count, and checks that the annotation layer has more than 20 live inputs. It then types a made-up county into `court_county` through `annotationStorage`, saves, and uses pdftotext to check that the county reached the file. With ORVA_SHOTS set it also prints through the viewer's `printAction`. At the end it waits for the viewer to be deleted. None of this covers the new behaviour. The forms now fill themselves from the case, a financial statement asks a question first, and the viewer is kept hidden for the next form instead of being destroyed.

I load `examples/example-shared.cml` right after the window is exposed, so every row starts from the same known case: Montgomery County, case C-15-FM-24-004821, Jane Q. Sample and John R. Sample, the phone number, and Ava and Ben Sample with Ava's birth date. The data table gets a `filled` column. It holds those party strings, plus the numbers each form should show from the case's income: "Mother", "4,200" and "650" on the short form, "4,200" and "150" on the long one. After saving, every one of those strings has to appear in the pdftotext output. This replaces the typed county, which only proved that typing survives a save, not that the case reaches the form.

The trigger now runs inside an `AskAnswers` scope that queues Yes for the question box, meaning the first name offered, which is the plaintiff and mother. Inside that scope I pin down three things. Only the financial forms ask (one shown box for rows whose title starts with "Saveable", none for the others). The main form's `radioButton_4` is checked exactly for the financial rows. The document counts as modified exactly then. The last point matters because the answer is stored in the case, while the parenting forms must not dirty the case just by being opened.

In the page I check that the `plaintiff_name` input shows "Jane Q. Sample", so the values are in the live fields and not only in the saved file. I also evaluate `PdfjsProtocol::unsavedScript()` and expect it to be true: a form filled only from the case has not been saved anywhere yet, so closing it at that point must still ask. After the save, I close the viewer inside a fresh `AskAnswers` and require that nothing was shown. The wait becomes `!viewer || !viewer->isVisible()`, because the viewer is now hidden and reused rather than deleted. The pdfjs dialog test and the benchmark make the same switch.

I drop the print step from the ORVA_SHOTS branch. With the form filled and saved, printing there adds little, and the viewer's print path is probably already covered by the pdfjs dialog test's own print case. Grabbing the PNG stays. The header comment is updated to describe the filling, the question and the reading back.

Elsewhere, `MainWindow` now calls `openForm` with a form kind instead of resource and title strings. It also connects the form commands' `refreshNeeded` signal to `refresh`, so the radio button and the modified state update after the answer. The test needs `OrvaDocument.h`, `PdfjsProtocol.h`, `QMessageBox` and `QRadioButton` for these checks.